Two of the link tests in this test header, ExpectNoLinkLeadsAWrite and ExpectASwappedNewFileIsNeverPutInPlace, each repeat the same two blocks. One sets up the writer's own folder and file. The other runs a write path in a child process where a failed write may end the program. The swap test also keeps a string recording the swap's result, but that string is set only in the child, so the parent never sees it. I want one shared copy of each repeated step and the unused swap result gone, with both tests behaving exactly as they do today.

Both tests loop over kWriters: root, then the ordinary user. For each writer they create victimFolder, give it to that writer, set its mode to 0755 and name victim.txt inside it. Later both tests compute site.name(path) and call RunInChild. The lambda passed to RunInChild calls AllowProgramEnd and then path.run(name.c_str()), and it is run with site.childOutput and writer.ordinaryUser. The two copies match almost token for token. Any future change to how the victim is prepared, or to how a child is allowed to end, would have to be made twice and could easily drift.

I'll add two small inline helpers. VictimFileOf takes a writer and a folder, prepares the folder and returns the victim path. RunWhereTheEndMayCome takes a site, a path and the ordinary-user flag, and returns the OrdinaryUserRun. Having the first helper return the path keeps each call site to a single line. The cost is that ASSERT_EQ cannot be used in a function that returns a value, so the chown and chmod checks become EXPECT_EQ. A failed chown will then still report, but the test carries on and probably fails later on the victim's contents. I accept that trade. The other option is a void helper with an out-parameter plus a HasFatalFailure check at each caller, which is clumsier than the duplication it replaces.

Inside RunWhereTheEndMayCome, the lambda captures the local name by reference. That works if RunInChild runs the function and waits before returning. The old code relied on the same thing, but I should confirm it in RunInChild. As before, the name is computed before the child starts, so the child sees the same string.

In the swap test, the watch callback stores intruder.Swap's answer in swapped, or a fixed message when there is not exactly one new file. The existing comment already says the child's copy of that answer is gone once the child ends, and nothing after the run reads swapped. I'll drop the variable and keep only the condition: swap when made.size() == 1, otherwise do nothing. The check after the run stays as it is. TakenNewFile existing is what shows the swap happened, and I'll shorten the comment to say just that. The case with zero or several new files behaves as before: no swap is made, and the existence check reports it.

The comment in ExpectNoLinkLeadsAWrite about a write whose file was taken from under it still fits at its call site, so I'll keep it there. I'll also give the new helper a short comment saying a failed write may end the program. Nothing outside this header should need to change, but I'll search for other tests that repeat the same RunInChild-with-AllowProgramEnd pattern and could use the helper too.

Since this is a restructuring, the test is that both existing tests still run and pass as before, for root and for the ordinary user. The victim folder must still end up owned by each writer in turn with mode 0755, and the child runs must still be allowed to end the program. Keeping kUsersFile checks and the taken-new-file check unchanged lets those expectations show that nothing shifted.